On startup the main and list windows can stay blank for a noticeable moment. Before either window is drawn, the program registers its MPRIS service on the session bus, which may first have to be launched. It also starts the window schedule, whose passes read the settings. The windows should appear and paint first, with this background work following right after.

Today main() calls mpris->Register on QDBusConnection::sessionBus() while it is still building things, before fm_main.show(). Right after show() it calls windows.Schedule().Start() synchronously. Getting the session bus can block if dbus-launch has to start it, and the schedule's passes read settings. Both happen before the event loop has had a chance to paint fm_main or windows.fm_list, so the user sees empty frames. A plain QTimer::singleShot(0) is what StartUp currently uses for the recovery scan. It is not enough, because a zero timer can fire before the first paint has happened. I want a shared helper that waits until both windows have actually painted. I use it here and for the recovery scan in Tfm_main::StartUp. There it replaces the zero timer, so that scan stops holding up the first paint as well.

The deferred block has to check mpris for null itself, since the registration no longer sits inside the branch that creates it. It keeps the same SonvaraError handling that prints to stderr. The fm_main context object keeps the callback from outliving the window. The AddFilesFromOutside single-shot stays as it is. A test should pin down that neither Register nor Schedule().Start() runs before both windows have painted, and that each runs once after they have.